Taking one service out of the GATT server's table should remove exactly that one entry. Today every entry with the same handle goes, so services the driver refused, which may all carry the handle 0, vanish together. Removal can also throw, though it runs on cleanup paths, and an entry's handle can be left uninitialized.

Today `remove(uint16_t handle)` walks `entries_` under the lock, moves every entry whose handle matches into a local vector and erases it. The handlers are then destroyed after the lock is released. `Entry::handle` has no initializer, so an entry built without a handle holds an indeterminate value. I want 0 to mean "refused by the driver, yet in the library's table". Several refused services can then share 0, and removing one of them should not take the others' handlers along. So I find the first match with `std::find_if` and return early if there is none. I move that entry into a single `Entry gone` declared before the `Locked` guard, so it is still destroyed outside the lock.

Collecting into a vector can allocate, and so can throw. Moving one `Entry` and erasing it should not, so I mark `remove` noexcept. That also needs `<algorithm>`. Which of the equal-handle entries is removed is probably unimportant. Callers that rely on removing all duplicates still need a look. A test should show that two entries with handle 0 leave one after `remove(0)` in `handles()`, and that removing an absent handle changes nothing.